Style rules and property sets always realise their fonts and convert lengths through the global screen font metrics. Rendering for any other target, such as a printer or an offscreen surface at another resolution, gives wrong fonts and pixel sizes. The style list should use the font service of its document.

Today TProperties calls ScreenFontMetrics() whenever it realises a font. It does this in AssignCharSet, GetFont and the letter-spacing conversion, and it takes PixelsPerInch from the screen as well. TStyleList creates rules with a bare new TProperties, so every rule is tied to the screen. The fix is to pass a THtmlFontService into each owner and have it hand the service down. I prefer this to keeping a settable global: a reference held by each object keeps two documents with different targets from interfering. TStyleList takes the service in an explicit constructor, stores it as a const reference, exposes it through Fonts() and passes it to new TProperties in AddRule. The comments state that the service outlives the list, because only a reference is held.

The change reaches further. TProperties, TPropStack, THtmlReader and THtmlParser all need the service in their constructors. ReadFontName now takes the service. LengthConv and the ConvMargArray, ConvVertMargins and ConvPaddingArray helpers now take PixelsPerInch, so that absolute units follow the target. Whoever builds the parser and the style list must supply the service, and those call sites still need a look. A test should give a fake service with a non-screen PixelsPerInch and check that the rule's font height, the letter spacing and the absolute margins scale with it.